The shared-state tests for the virtual generator only build and run on Linux-like systems, and the Windows build of the project needs them too. They rely on POSIX-only pieces: inode numbers, named pipes, symbolic links, and paths handed to the environment as native strings. The wanted outcome is a test file that builds and passes on Windows as well as elsewhere, and still checks the same things. It should also cover one more promise: while one exchange holds the state file, a second exchange, even in the same process, waits for it.

Today the exchange tests set the state-file variable with `path_.c_str()`. On Windows, `std::filesystem::path::c_str()` gives wide characters, so that call does not compile there. Going through `path_.string().c_str()` gives a narrow string on every system, so I change both `SetUp` and `Name` to do that. `::setenv` itself is not a Windows function. I include `test_env.h` in this file and in the other test files, probably so that it supplies what the tests need from the environment on Windows. I still need to check that it really covers `setenv`. I also drop `<sys/file.h>`, which the test does not need.

The test that a change replaces the file whole, and that a read leaves it alone, compares inode numbers from `::stat`. On Windows, `st_ino` means nothing useful. I can show the same thing portably with a hard link. Before a change, I give the current file a second name. After the change, that second name must still hold the old text, and `std::filesystem::equivalent` must say the two names are now different files. A file rewritten in place would change under both names. After a plain read, the two names must still be the same file. The check that no `.new` file is left over stays as it is.

There is one promise the tests never pin down: an exchange holds the file for its whole length. So a second `SharedStateExchange` must not load the generator until the first has stored its change. This has to hold between threads of one process too, not only between processes, and Windows locking does not behave like POSIX locking in the same ways. The new test builds two `VirtualGenerator`s. It holds an exchange on the first, starts a thread that opens an exchange on the second, and waits a while, expecting that thread still to be blocked. Then it sends the set of A to 1000, calls `Store()`, lets the holder go, joins the thread, and expects the second generator to read 1000. The test uses `kSetA1000`, so I move that constant above the first test. The sleep only shows that the second exchange has not loaded yet. It cannot prove that it is waiting, but together with the final value it does the job.

The test for names of another kind uses `mkfifo` and symlinks; `mkfifo` does not exist on Windows, and symlinks there usually need extra privileges. On Windows, I use the names the system takes as devices or pipes whatever is on the disk: `nul.state`, `COM9`, and a name under `\\.\pipe\`. The subfolder works on both systems. The subfolder is a plain entry in a listing, while the Windows device names give no single-line answer I can rely on, so the check on stderr now looks for the "folder.state" message instead of "pipe.state". The output must still have exactly one line. The count of entries left in the folder becomes 1 on Windows, because only the subfolder should exist. That count is how I check that `nul.state` and `COM9` were never created as files.

The test where a symlink is followed so that both names meet one generator depends on creating symlinks. Windows usually does not allow that without extra privileges, so I leave that test out on Windows.

In the other test files I make matching changes: I include `test_env.h`, use `kernel32.dll` on Windows as the library that lacks `FT_ListDevices`, and leave out the libftdi test. I also add a test there that a bare library name is never loaded from the current folder. None of this changes what the shared-state code must do. It only makes the tests state the same promises in terms both systems can check.